On the picture-type (text match) screen, the score label sits at the left under the title, where it crowds the play area. There is also no darker band behind the item, so the picture area doesn't stand out from the background. The score should sit at the top right, clear of the item area. A band in a slightly lighter shade should run behind the item across the full window width. It must stay full width both at design size and in full screen.

Right now Label7, the score, is created at left 720, top 1200, with width 3000 and AutoSize on. That puts it on the left side, down near the item area. Nothing is drawn behind the item; the form has only its 0x552E26 back colour. I'll move Label7 to 10080, 480 with width 1500. That is top right, and it finishes above 1140, where the band begins, because 480 plus a height around 330 stays under it. Then I'll add a filled shape, Shape2, at top 1140 and height 5175. It gets backStyle 1, back colour 0x693730 and no border, and it is declared in the header next to the other controls.

A band placed once at width 12000 would stop short when the window grows in full screen. So in OnRelayout I'll move it to left 0 with the current form Width() and keep its Top. I also have to push it to the back with ZOrder(1). It is created before the images and labels, but a relayout could change the stacking, and the band must never cover the item.

The test should check Label7's new left and top. It should check the band's fill style, colour, top, height, left 0, and width equal to the form's width. Then it should toggle full screen twice, and each time check that the band still spans the window, that the score ends above the band's top, and that the score stays in the right half.